Parameter fields still carry dialog control and label IDs, along with label text, that nothing needs any more. Every field constructor has to be given them, which clutters each caller and ties the field model to window resources. Fields should be built from host, group, rule and group type alone.

Checks should read the field's plain value, with no separate "current text" notion beside it. Fields whose answer the program fills in should write out that program-supplied value.

Right now CPulldownListField and CYesNoPulldownListField take controlId and labelId and pass them straight up to CParameterField. The base class stores them as controlId_ and labelId_ and copies them in the clone constructor and in ResetFrom. It also keeps a labelText_. The validity checks call CurrentText(), which only returns value_ again. Both are leftovers, so I am dropping the two IDs from every constructor in the hierarchy: the base, the edit, digit-string and numeric edit fields, and the pulldown pair. The field members, and their handling in the clone constructor, ResetFrom and CopyFrom, go with them.

I am also removing CurrentText in favour of Value(). That keeps IsValid and IsEmpty unchanged in behaviour, because CurrentText only returned value_. I am writing the default group type as TypeIdOf(EGroupType::None), with the ungrouped fallback TypeIdOf(EGroupType::Page), instead of bare literals. That is probably the same numbers, but I still need to check the header comment that promises 0 and 1. Every caller still passes the old ID arguments. The hard part is callers where the trailing integer would now bind to groupTypeId and compile silently. Tests should check that the pulldown IsValid accepts only known option IDs, and that a yes/no field is built with its comment off.